The master lists that can be printed from the maintenance windows and from "almacen-cli report" cover companies, groups, subgroups, units, conversions, cost centres, warehouses, document types and accounts. There is no printed list of third parties (suppliers), so the third-party window has nothing to print, and "report terceros" does not work. We need a landscape "P R O V E E D O R E S" list ordered by NIT. It should be filterable by name or code and show the usual contact columns. It should also give, for each party, the names of its referrer and of that referrer's own referrer, following the same chain the window shows.

Today the layouts function builds a vector of ListLayout entries for the master tables. Each entry has a report id from the lists namespace, a title with the warehouse heading, a SELECT, an order column, a code range and a name-or-code filter, plus column specs. Some columns compute their value, as operatorName does, instead of printing a field. PROVEEDORES has no entry. The header adds kThirdParties ("terceros") and lists it in its comment, so the remaining work is to build that layout and push it into the vector.

The complicated part is the referral chain. PROVEEDORES has a PADRE column holding another supplier's NIT, and that supplier can have its own PADRE. One option is to run a lookup for each row. I would rather join PROVEEDORES to itself twice with LEFT JOINs: R1 on P.PADRE and R2 on R1.PADRE. The query then returns NITPADRE, NOMBREPADRE, NITABUELO and NOMBREABUELO in a single pass. Because the joins are outer joins, parties with no referrer still print. The columns come from P, so P.NIT is the order column and P.NOMBRE and P.NIT drive byNameOrCode.

The References column must produce the same text as the window, so I compute it with the ReferenceNames helper from ThirdParties.h. I check the joined NITs, not the names. A null NITPADRE means PADRE pointed nowhere or was empty, and then padreFound stays false, which lets listText() make whatever distinction it makes for a missing referrer. The same check applies to the grandparent. I still need to read listText() to confirm it handles a found parent with a missing grandparent. There are nine columns, so the list is landscape. Contact and email have no header text, following how some other lists leave a column unnamed.

The golden test should seed a three-level chain: ABUELA SA with no PADRE, MADRE LTDA pointing to it, and HIJA Y CIA pointing to MADRE. It should also seed a party whose PADRE is 5, a NIT that probably matches nothing in the fixtures. The reviewed text then pins down a full chain, a single level, no referrer at all, and a dangling reference. I also need a reviewed golden file for "terceros".

Nearby work is related but separate. The reference registries gain PRODUCTOS and PROVEEDORES dependants, including PROVEEDORES.PADRE itself, and the demo ledger gets third parties of its own. Before pointing the window's print action at lists::kThirdParties, I should check that registerReports loops over layouts() without needing a per-list registration.